Several of our test suites each carry their own private copies of the same helpers. One runs a poppler tool and captures its output, one extracts PDF text with pdftotext, one compares a line while ignoring how the blanks were laid out, and one drives a modal dialog from a zero-delay timer. The copies have already drifted apart in their timeouts, their encoding flags and how they treat white space. The report tests also poke the modal dialog by hand and silently skip their checks when it never shows up. I want one shared set of helpers that all these suites use. I also want each test to fail if Qt prints a warning while it runs.

In the report test file, the anonymous namespace defines `run`, `pdfText` and `containsLine`. `run` starts a QProcess, waits up to 30 seconds, and returns an empty string on timeout or a non-zero exit. `pdfText` calls pdftotext with `-layout -enc UTF-8` and an optional single page. `containsLine` compares lines after `simplified()`. The record-sheet tests hold near-identical copies, with their line check named `hasLine`. The summary-screen and help tests have their own `pdfText`/`pdfPages`, with a 20-second or 30-second wait and whole-text simplification, plus identical `whileModal` helpers. Four suites are solving one problem four slightly different ways. A fix to one copy, such as the exit-code check, does not reach the others.

I'll move these helpers into shared support headers under support/: a PdfText header providing `runTool`, `pdfText` and `hasPdfLine`, and a Modal header providing `whileModal`. `failOnQtWarnings` probably belongs in the existing TestUtil. Every call site of the PDF helpers in this file switches to the new names through using-declarations. For `pdfText` to serve this file, the shared version needs the optional page argument, since `pdfCarriesTextsAndInfo` reads pages 1 and 2 separately. The record sheets call `runTool` directly with `-bbox`. So `runTool` has to stay a public, general helper and not become an internal detail of `pdfText`.

The two preview tests still arm `QTimer::singleShot(0, …)` by hand. The callback looks up `activeModalWidget`, returns quietly if it isn't a `PreviewDialog`, and then rejects the dialog itself. The quiet return is the real weakness. `previewOfAMillionLinesDrawsOnlyWhatIsInSight` sets no flag of its own, so if the preview never opens, its checks compare defaults and the true cause is hidden. `whileModal` checks that a modal exists, runs the body, closes the modal, and then verifies that the body ran. Inside the body I'll `qobject_cast` and `QVERIFY(dialog)`, so a wrong widget type becomes an explicit failure.

One edge case: a `QVERIFY` inside the lambda only returns from the lambda, not from the test function. That is why `whileModal` needs its own `ran` check after `open()`.

In the print test, triggering `printAction` may already close the preview. The old code called `reject()` only if the dialog was still visible. `whileModal` calls `close()` unconditionally afterwards. That should do no harm on a hidden widget, but I want to confirm no warning comes from it now that warnings fail tests. The million-lines test used `reject()`. `close()` on a QDialog ends up rejecting too, so the exec loop in `showPreview` should still return.

Adding `failOnQtWarnings()` in `init()` is the other half. Any stray Qt warning now fails the test, which will probably surface latent noise: font substitution for "Courier New", printer setup, or dialogs closed twice. I'll run all the touched suites and either fix the sources or make expected warnings explicit with `QTest::ignoreMessage`.

The existing assertions stay as they are. That covers the page-split boundary at movement lines 51 and 52, the single column for "Costo:", the A4 sizes from pdfinfo, the zoom of 1.0, the 19608 page count, and the rendered image width of 210. Since they don't change, they pin down that the shared helpers behave like the ones they replace. The `<QProcess>` include goes away from this file, and the other suites drop `<QProcess>` and `<QTimer>` where nothing else uses them.